When the window is resized while the menu is showing, or when I open the menu right after the game has pulled the pointer back to the centre, the warp's echo never arrives during play. It stays pending. In the next course, the first real mouse movement that happens to land on that old warp target is taken for the echo and swallowed, so the view does not turn. A new course should start with no leftover warps, and scenes that do not aim should still absorb warp echoes, so that no real movement is ever lost.

Play keeps the view steady by pulling the pointer back towards the window centre and then ignoring the motion event that this warp causes. It does this through platform::pointer_take_echo, which matches an incoming position against the warps still waiting for their echo. The base State::mouse_move does nothing, so every scene except play lets those events pass untouched. A warp made while the menu shows, such as the one a resize to 498x498 causes at (249, 249), stays pending. So does a pull-back made just before 'n' leaves the course, if its echo has not come yet. Either way, the stale entry is still there when the next course starts.

The cause is that pending warps outlive the scene that made them. Later, a genuine move to (249, 249) matches the old entry, is consumed as an echo, and yaw and pitch never change. I want two safeguards. begin_course should call pointer_forget_warps, and also take any motion that built up in the menu, because nothing made before play is an echo worth waiting for. The base State::mouse_move should also call pointer_take_echo, so that echoes arriving in the menu are used up there instead of piling up. Forgetting warps only when play starts would be enough for the symptom, but letting non-aiming scenes consume echoes keeps the pending list honest the rest of the time.

The edge cases come in two dimensions. The stale warp can come from a resize in the menu or from a pull-back followed by the menu. Its echo can either be seen while the menu shows or never arrive. That gives four combinations, and every one of them must end the same way. In the pull-back case I also change the size without a warp, the way a full-screen toggle would, so the new course's centre differs from the stale target. In every combination, after the first reference and its echo at (300, 300), a move to (249, 249) has to turn both yaw and pitch by 51 pixels at 0.2 degrees a pixel, which is 10.2 degrees.

I also need to pin down that the menu consumes only the echo it sees, not the whole list. I make two warps, to (120, 80) and (300, 300), and hand the menu events at (300, 300) and (5, 5). Afterwards the (300, 300) warp should be gone, while (120, 80) is still takeable, because no event matched it.

Other places need a look too. The base mouse_move has to include whatever header declares the platform pointer functions. Play's own raw-motion path has to keep working alongside these changes. I will parametrize the stale-warp test with readable names so that a failure shows which cause and echo combination broke.